On the calibration screen's live-reading page, opening the "not diffused" warning shows a tooltip that covers the unit line under the reading. The low-light warning on the entry page does not have this problem, because its tooltip has room set aside for it. The diffuser tooltip should get the same treatment: it should rise above its button without overlapping the reading, its unit or its sublabel, on every display and in every language. The layout checks should also find nothing on this page.

Right now the live reading is a view 240 points tall at y 204. It holds the current measurement, the unit label, and the unit sublabel, which starts at 110 and is 22 tall. The diffuser warning is anchored directly to that sublabel through the shared `warning` helper. The tooltip rises above its button, so it probably lands over the sublabel and partly over the unit label. The entry page avoids this because its `warning` call is anchored to a `tooltipRoom` view rather than to the last text row. That room is probably what gives its tooltip space to rise into.

I'll follow the same pattern here instead of moving the tooltip or the button by hand. I'll add a view `TOOLTIP_HEIGHT` tall just below the sublabel's `maxY` and anchor the diffuser warning to it. That way the button sits below the room, and the tooltip fills the room rather than the text. The room must not take taps, so I'll turn off its user interaction. Then the readout and anything beneath it stay tappable.

The live view also has to grow by `TOOLTIP_HEIGHT`, or the room and button would hang past its bottom. Because `live` is in the scroll's `flowing` list, the extra height should push the page's scroll content down. That matters on the 4-inch phone, where space is tightest, so I need to confirm the page still scrolls to the button there. The layout explorer should pin this down: with the diffuser tooltip open, nothing overlaps `calibrationUnitSublabel` or the labels above it, including in German on the smallest display. The listed open finding about the diffuser notice over `dliSwitch` is on another page, and I'm not counting on this change to settle it.